While the archiver compresses ahead across several threads, its memory climbs past the budget the user gives it. Large block buffers freed on one thread are not reused by another thread's heap, so they pile up. Each thread's own memory is also left out of the count. The budget should hold for everything the compress-ahead threads use, so that large archives run within the memory they are given.

Today each block in TCompressAhead holds its input, dictionary and output as std::vector<uint8_t>. The spare_ pool keeps freed buffers of at least kReusedBufferSize for reuse while inFlight_ plus spareBytes_ stays within budget_. Buffers that fall out of the pool, or are smaller than that size, go back to the C heap. A buffer allocated on one thread and freed on another probably lands in a per-thread arena that the next allocating thread never touches, so the process grows even though our accounting says it doesn't. I plan to back these buffers with a TBlockBuffer type that gets its memory from platform AllocatePages and returns it with FreePages, using mmap/munmap on POSIX and VirtualAlloc/VirtualFree on Windows. Freed memory then really goes back to the system.

The type needs size(), data(), begin()/end(), swap, move and assign. The deflater's out_ and SwapOutput have to switch to it as well, because output is swapped with the block's buffer. The dictionary copy in ReadSources has to become an assign. Separately, the constructor should reserve a per-thread allowance from the budget, clamped at zero. A test should check TakeBuffer and GiveBack round trips, that assign copies exactly, and that a tiny budget still makes progress.